When "Vymazání USB driverů" cannot read comports.cfg, the user gets no message that names the file. When it cannot write the file, it still reports entries as removed even though nothing changed. An unreadable file should be named to the user and left untouched. A failed write should report nothing removed. The header comment should say all of this.

Today cleanUsbDrivers returns 0x30070000 with the system error when loadComports fails, and it shows nothing. If saveComports fails after entries were erased in memory, it returns 0x30080000 but leaves `removed` filled, so the caller believes those entries are gone. I am changing loadComports to hand back a problem text. cleanUsbDrivers will show that text in a "CHYBA !" message and return before writing anything. The code is taken from lastSystemError before the message is shown, because uiMessage could overwrite that error. On a failed save I clear `removed`. The file itself stays as it was, since replaceFile probably either replaces it whole or leaves it alone, but that still needs a check. The header comment has to state both codes, the message, and the empty `removed`.

A comports.cfg over 64 KB is now refused as a whole rather than cut short, so that case also takes the 0x3007 path. A test should fill the disk so the write fails, then expect a 0x3008 code, an empty `removed`, and comports.cfg byte-for-byte unchanged. The unreadable-file path deserves a test of its own as well.